The agent's endpoint now answers handshakes under load with a per-host cap and, past a threshold, a Retry. But nothing shows end to end that this holds for real devices opening tunnels to the agent. The worry is a sender that replays real first packets and ignores the answers. It could take every handshake place and keep real devices out. I want an end-to-end test where two other hosts flood the agent with replayed first packets while fresh devices connect from a third and carry a byte through a tunnel. It should run both with the per-host cap alone and with Retry.

Today the fixture's bind hook sets the agent endpoint to loopback on port 0 and otherwise takes whatever limits the endpoint factory supplies. I need to shrink those limits so a flood can plausibly fill them in a short test. So I give the fixture an optional limits override that the bind hook copies into the config when set. When it is unset, the factory's limits still apply and the existing tests are untouched. An optional is cleaner than reaching into the factory's options, because each case in the new test sets its own limits before starting the handle.

The endpoint's accept path already has the behaviour to exercise. A bad token is refused as an invalid token. An unvalidated first packet gets a Retry once `handshakes.total()` reaches `retry_above_handshakes`. Otherwise the packet is refused as "busy" when connections, total handshakes or handshakes from that host are at their caps. The QUIC-level tests cover Retry and tokens against a bare endpoint. What they do not cover is whether devices going through the agent's supervisor still get a tunnel while this is happening.

For traffic I use the shared test helpers. A throwaway device with no close drain dials nowhere and captures 128 whole first packets, each a separate dial. Two floods replay 64 each from 127.0.0.2 and 127.0.0.3 at 500 a second per host. The limits are 24 handshakes in all, 8 per host, a 2 s handshake timeout and a 300 ms close drain. That means places free up at roughly 12 a second, far below the flood rate. I wait until the floods have sent four times `max_handshakes`, or 300 ticks of 10 ms, so the places would have been taken with no defence. Then six fresh devices in turn each open a TCP tunnel to an echo server and round-trip one byte.

Two cases matter. In the first, `retry_above_handshakes` is 1000, which these limits never reach, so only the per-host cap defends. Two flooding hosts can hold at most 16 of the 24 places, which leaves room for the devices, and the floods should see only refusals. In the second the threshold is 4. Replayed packets carry no token, so once four handshakes are in flight they get Retries and hold nothing, and the floods should see retries. A wrong assumption here would show up as the retry expectation flipping.

The assertions are these. Every device's tunnel works, reported with the case name and device index. Each flood sent something. Whether a flood saw retries matches the case. Each flood got some answer, either retries or other packets. Afterwards I stop the floods and wait up to 100 ticks for both to end. Then I close the handle and reset it, so the second case starts a fresh agent with its own limits. The device helper always closes its device, even when connecting or opening the stream fails, so a failure in one device does not leak into the next.

Edge cases are mostly environmental. Sending from 127.0.0.2 and 127.0.0.3 depends on the host routing those loopback addresses, which is probably fine where these tests run but worth a look. The catcher's zero close drain keeps capture quick, since its dials never got answers. I also want the new test header included so the capture and flood helpers are reachable from this file.